The English fallback wording for language-file lines is scattered across the UI. Each source file keeps its own line numbers and English strings, so it is easy for them to drift from the language files or from each other. The recovery prompts in the main form are one case. Every such line should be looked up in one shared place, so each text, its line number and its English wording are defined exactly once.

Right now this file keeps two local English strings, kRecoveryQuestion and kRecoveryNotWritten. It passes them to texts_.lineOr together with the indices message::kRestoreRecovery and message::kRecoveryNotWritten, so the index and its fallback are paired by hand at each call site. offerRecovery also calls prompts_->question directly with the label::kQuestionCaption caption, repeating what askQuestion does for the unsaved-changes case. Other files do the same thing: the room-change prompts, the picture failure texts, and the menu captions with their kSaveLine-style constants. The cause is that there is no single table pairing each language line with its English default.

I'm moving to a shared lookup, TextOf(texts_, Text::...), so that the index and the English text live together in one definition. For free-form questions like this one I'm using askQuestionText, so the caption is chosen in one place. I could keep lineOr and only share the constants, but that still leaves every call site to pick the right list and index. The behaviour must not change. A language file that lacks the recovery lines should still show the same English, the tooltip should still name recovery_->file() and the reason, and the question should still fall back to path when room->filePath is empty. A test should pin these down: a language file missing these lines yields exactly the old English strings, and a file that has them gets its own wording.